The qlrt tool cannot squeeze an RT-11 image. After files are deleted, the free space lies in holes between files, and a large file may not fit anywhere even though there is enough free space in total. Users want a `qlrt squeeze IMAGE` command, with an optional `--json` report, that packs the files and leaves all the free space in one area. It must be safe to interrupt: every file stays whole, and running squeeze again finishes the job. The command also needs its own help text.

The help file holds an overview listing each command, one help text per command, and the kHelp table that maps a QlrtCommand to its text. That table has 12 entries today. The command enum is getting a squeeze value, the parser accepts the name with only --json besides the common options, and the dispatcher calls qlrt_run_squeeze. So help is the remaining place where a user would find nothing about the new command.

I am adding a line to the overview, placed with the upkeep commands after check and before convert, and a new kSqueeze text. The kHelp array grows to 13 and gets the new pairing. I am keeping the table explicit rather than deriving it from the enum, to match how kCommands is built in the parser. The text needs to say what squeeze does: files move toward the start in their order, free space ends up as one area at the end, and the directory is rewritten in as few segments as it needs. It also has to state the guarantee the Ctrl-C tests check: each copy is whole on the disk before the directory points at it, so an interrupted run leaves a sound, partly squeezed volume that a second squeeze finishes. BAD files stay in place with free space in front of them. A file that stays is not a failure, so the exit status is 0, which scripts need to know. The usage line lists only --json, because the parser rejects --fix, -f and any operand.

A help test should check that `qlrt help squeeze`, or however command help is reached, prints this text. It should also check that no command is missing from kHelp, probably by comparing it against the enum or the command-name table.